Several parts of the simulator pick out specific element kinds by runtime type checks against concrete classes. The load-order setup in Circuit::setup asks whether an element is a Resistor or a Capacitor. The DC sweep asks whether it is a VoltageSource or a CurrentSource. The default probe list asks whether it is a VoltageSource. Because of this, a new element type cannot take part in in-place stamping, be swept, or have its current printed by default without editing each of those places. The element interface itself should expose these behaviours.

Right now Resistor and Capacitor each have a non-virtual stamp() that returns a LinearStamp, and that struct is declared in the header with the elements. Circuit::setup calls dynamic_cast for each class and keeps the stamp in a RESISTOR or CAPACITOR load entry; every other element becomes an ELEMENT entry and is added to loadedElements_. sweptWaveform casts to VoltageSource or CurrentSource to get waveform(). Netlist::probesFor adds I(name) for every VoltageSource. Each of these callers has to know the concrete classes.

I'll move LinearStamp into the Element header and add a StampKind enum with LOAD, CONDUCTANCE and CAPACITANCE. Element gets a virtual linearStamp that fills a stamp and returns its kind, with LOAD as the default. Resistor and Capacitor override it. Setup then switches on the returned kind, so the load-entry kinds stay as they are. I return the kind separately instead of returning an optional stamp because the caller has to tell a conductance from a capacitance. A default of LOAD keeps every other element going through load() exactly as it does today. Alongside this I'll add independentWaveform (nullptr by default, &w_ on both sources), floatingSource on the voltage source, which forwards to floating(), and printsCurrentByDefault, true only for the voltage source.

Some points to watch. The stamp only holds valid data after setup, and setup already calls it after e->setup. The default "not an independent source" error message in sweptWaveform must stay the same. Tests should check that resistors and capacitors still get RESISTOR and CAPACITOR entries, that a .dc sweep works on both kinds of source and rejects anything else, and that the default output still lists I(...) only for voltage sources.